The source files do not follow one formatting style. Include order, comment alignment and line wrapping differ from file to file. This makes diffs noisy and review harder. The test and gallery sources should match the project's formatter output, with no change in behaviour.

In this test file the include of "controls/PPanel.h" sits at the bottom of the include block, after the test support header and Qt. Elsewhere the same pattern appears: each file's own component header comes last, and blank lines split the groups. The formatter probably wants the primary header first, then a blank line, then everything else. It also aligns trailing comments on consecutive lines. In MaxControlScrollBar the "clamped to the range" comment is not lined up with the comment on the next line.

I will rerun the formatter and keep the output as it is, rather than hand-fix individual spots. The other changed files, such as the MaxBtn and MaxEdit tests and the gallery, get the same treatment: moved includes, long calls and signatures rewrapped, and comments aligned. Nothing semantic moves. The test is that the existing suites still compile and pass unchanged and that the formatter, run again, reports nothing.